Callers and tests of the quadrel C entry points compare return codes against bare numbers such as 0, 1, 2, 9 and 226. A reader can't tell what a code means, and the checks break quietly if a value ever moves. The library should publish named status codes in its public header, covering success, unserved interpolation points and the triangulation failures. Every caller, including this threaded test, should use those names, so status handling reads clearly and stays correct.

This test builds a triangulation in triangulated_data and then runs many worker rounds in work. Each round calls part 2 of the interpolation with one query deliberately outside the hull, then the one-call interpolation, then the 2D root finder. Every result is checked against a literal. The triangulation and the one-call path must return 0, the root finder must return 0, and the interpolation with the stray point must return exactly 1, with -1.0 written at zi[7]. Those numbers only make sense to someone who already knows the codes.

The codes now have names in quadrel.h. QUADREL_SUCCESS is success and QUADREL_INTERP2D_UNSERVED means a query point that no triangle covers. The interpolation code already sets its status from these names, and the fuzzer and the fast-walk tests compare against them too. I will make the same swap here: 0 becomes QUADREL_SUCCESS and 1 becomes QUADREL_INTERP2D_UNSERVED. I don't want a local enum or helper in the test. The point is that every test exercises the published names, so a renumbering in the header shows up immediately and isn't masked by a copy.

Nothing else in the test changes. The -1.0 sentinel check at zi[7] stays, and so do the tolerances on the plane values and on the roots. The rewritten comparisons on the one-call interpolation and the nullstelle call run past the line limit and need rewrapping. The test should still pin down that the one unserved point yields the unserved status without disturbing the other points, and that both full-success paths report success under concurrent use. I should check that the header this test includes brings in the new names. The root finder's success code is also assumed to be QUADREL_SUCCESS, which I'll confirm in its implementation.